Compiling a configuration into bank files does not apply the checks that `check` and the parameter and rule windows apply. If the parameters were never saved, so there is no ParGen.xml, the compile still succeeds, and the device would get zeros for every parameter, including a baud rate of 0. Out-of-range parameters, such as IP Address 4 set to 300, also compile. Compiling should refuse whenever `check` would. It should report every fault in the wording the windows use, tell the user to save the parameters in Step 2 when ParGen.xml is missing, and leave the existing banks untouched.

Today `compileConfiguration` takes the parameter file, the rule file and the bin folder, and hands the files straight to the compiler. The only refusals it gives come from the compiler or from writing. Its tests show this. Too many enabled rules fail with the compiler's message, which names `LoRaWAN_Uplink` or `LoRaWAN_Downlink`, the 256 limit and LoRaWAN_SetAccess.xml. A configuration folder with no ParGen.xml at all is expected to compile and write two banks. Nothing stops a parameter that the parameter window would reject.

I don't want to teach the compiler these rules. The configuration check already holds the parameter and rule faults, and its messages match what Step 2 and Step 3 show. The batch row creation is being moved onto that same check. So `compileConfiguration` should run the check first and refuse with its faults before anything touches the bin folder. The fault texts come from the language table, so the compile needs a `StringTable`, which becomes a fourth argument. In the test helper I load the default English texts with `Load_Default_Texts`. A check refusal is a different kind of outcome from a compiler error: it carries a list of faults instead of one error string. The `CheckFailed` kind with `faults` expresses that, and the tests have to read whichever one applies.

The check changes how the rule limit looks from outside. It refuses 257 rows in either list before the compiler is reached, with a message naming "LoRaWAN Uplink" or "LoRaWAN Downlink" and "257 rows". It counts disabled rows too, because the rule window drops the 257th when saving. The compiler's own limit of 256 enabled rules still exists, so I keep it pinned by calling `BankCompiler::Compile_Banks` directly. The 257-enabled case must still fail there, naming the list, 256 and the rule file. A disabled 257th rule must still compile. The older test that relied on a disabled 257th row going through the whole compile can't stay as it is. Instead it uses 256 enabled rules in each list. It also sets `LoRa_FPort` to Fixed, since probably only a fixed port lets the rule window show that many and the check would otherwise object. The unused over-long key of the other activation method must still be ignored.

A missing ParGen.xml now becomes a fault that names Step 2 ("Set Communication"). Because of that, every test that expected a successful compile or a write failure from a bare folder must first write a ParGen.xml, even an empty parameter set. That covers creating the missing bin folder, bin being a file, an unreplaceable bank1.bin, the context overload, and the refused compile that must not create a bin folder. The context overload presumably has to get its strings from somewhere, and I still need to look at how it does. The CLI compile test and the Step 4 window test change alongside. On the CLI, check faults come one per line with exit code 1. Step 4 shows the first fault and opens no update window.

In the refusal table, each case gets an expected kind. Compiler errors stay `Error`. The two 257-row cases, a parameter fault (IP Address 4 out of 0 to 255) and the missing ParGen.xml become `CheckFailed`. The message check runs against the joined faults or the error string, whichever applies. Every case still asserts that the old banks are untouched.

One edge I'm leaving as it is: in Step 4 the payload check still runs before this check. Without ParGen.xml its limit reads -2, which the window test records rather than changes.